Every row of the transition table gets its number label the moment the row is added, so a table with thousands of rows builds thousands of labels that mostly sit off screen. Cells are already built only for rows near the viewport; labels should follow the same rule. Nothing visible may change. Rows keep their place and height, the number column stays as wide as the widest number (and narrows again after deletions), a breakpoint set on a row whose label does not exist yet shows once the label appears, and clicking a label still toggles its breakpoint.

Today appendRows makes a QLabel for each new row with the row's number, a minimum width of 20, centred alignment and orb::rowNumberStyle. It puts the label in grid column 0, shows it and emits numberLabelMade. The layout relies on those labels. They set the label column's width, they make every grid row count so the vertical spacing appears, and updateRowsInView reads row positions from them. RowMarks also depends on every label existing. restyle fetches window_->rowNumberLabel(row), and the eventFilter walks every row asking for its label until one matches the clicked object, which is linear in the table size.

If labels are made only when a row comes into view, or when someone asks for one, each of those dependencies needs a replacement. A grid row that has only its field spacers is as high as a cell. With a large application font the label is taller than a cell, so a row without its label would be shorter than one with it. A plain spacer is also empty, and QGridLayout gives no spacing to empty rows. So I want column 0 of every row to hold a fixed-size spacer item that is as high as the label and reports itself non-empty. The column width must not depend on which labels exist. I will measure the label size for the current row count and use it as the column's width, recomputing it when rows are added or removed, so the column widens at 100 rows and narrows again at 99.

numberLabel(row) becomes the call that makes the label on demand. It applies the style, connects the label and emits numberLabelMade, so RowMarks can style and filter it then. That means RowMarks must stop calling rowNumberLabel in restyle, or merely restyling would create labels. It needs an accessor that returns the label only if it already exists. A breakpoint toggled on a labelless row then just waits, and the label is styled when it is made. For the click, the view can map a label back to its row directly, instead of looping over rowNumberLabel for every row, which would now build every label. RowMarks therefore keeps a pointer to the view from follow(). The comments on the view and on numberLabelMade need updating too, and updateRowsInView has to read positions from the grid rather than from labels.

The edge cases are rows inserted at the top while the view is there, which leaves new last rows without labels, and deleting rows back below a digit boundary. Asking twice for a row's label must return the same object.

The test builds a 101-row table and checks that fewer than 40 QLabels exist. It sets a breakpoint on row 40 before asking for its label, then checks the label's text, style, tooltip, minimum width, alignment and grid position, and that it is stable. A click must clear the breakpoint and restore the plain style. It then sets a 16-point application font and restores it afterwards with a scope guard. It checks that labels are wider than 20 and taller than a cell, and compares label geometry against the reference window, which is meant to have every label made; new rows get theirs by asking for each. The comparisons cover 99 rows grown to 101 at the top and shrunk back to 99, and the expected width comes from measuring a probe label for every number.